Company IDs are handled as 32-bit integers throughout the maintenance form, the library store and the company loaders. A library whose CompanyID values exceed that range cannot be read or refreshed correctly. IDs should be carried at full 64-bit width end to end.

Today frmMaintenance::companyId reads the ColId cell with toInt and returns int32_t. It gives 0 when the conversion fails, but an id above the 32-bit range held as a 64-bit number converts without failing, so it comes back truncated to 32 bits and the row is read as a different id. refreshRowFromLibrary, the MarkedCompanies interface, clsCompany::initByIDFromDB, CompanyStore and the LibraryStore helpers all take int32_t as well, so narrowing can happen at any hop. The root cause is that the database key is wider than the type we carry it in. The fix is to widen the type everywhere, not to clamp or range-check at a single point.

So the header declarations for companyId and refreshRowFromLibrary become qint64, and each read switches from toInt to toLongLong. That includes lastInsertId in JobGlobals and the row matching in frmQuarrin. Interface overrides and test doubles must change in lockstep or they stop overriding. A test should add a row with an id above 2^31 and check that companyId and the loaders return it intact.